The radar gauge can only show where traffic is right now; it cannot show where each aircraft has been. Pilots want a "Radar Trails" panel variable that, when set to 1, draws each aircraft's recent track on the display. They also want a "Radar Dimming" variable (percent towards black, in steps of 10 up to 90). Trails make it easier to read the direction and closure of traffic at a glance.

Today the gauge header holds the pilot options, the lazily made TrafficAdvisories pointer and its alert variable ids, but nothing about trails. Options are read through readPilotOptions, and the shared ids sit in RegisteredVariables. Trails need their own history per aircraft. I'll keep them the way advisories are kept: a TrafficTrails pointer that is null until the setting turns them on, deleted in the destructor. A trailsOn() check requires both options_.trails == 1 and a live object. A followTrailsSetting() step runs after readPilotOptions in syncVariables. A followTrails(clock) step runs after classifyTraffic in redrawSurface, so each refresh of the list feeds the history. The LiveFrame gets the trails only when trailsOn() holds, which mirrors how advisories are passed.

Points are plotted at a given scale, so a trail kept at one range looks wrong at another. I'll store trailsRangeNm_ and clear the trails when rangeNm_ moves away from it. Dimming is only read for now, as a registered variable next to trails. The registration test has to change. The two new names come after the alert names, and the first sync writes only the defaults. Every later sync reads "Radar Trails" and "Radar Dimming" last, after "Radar Alerts". The preview harness needs setters for both, so that tests can act like another gauge setting them.